Right-clicking inside an iframe currently reports the same context-menu type flags as a right-click on the top page's background: PAGE every time. Handlers cannot tell a frame click from a page click. They should see FRAME for clicks inside an iframe and PAGE for the top frame, with LINK, MEDIA, SELECTION and EDITABLE kept as they are.

Today ContextMenuTypeFlags starts from CM_TYPEFLAG_PAGE unconditionally and adds only the bits the WebKitHitTestResult offers. The hit test has no notion of which frame was clicked, so FRAME can never appear even though the public comment on GetTypeFlags promises it. The only frame information available is what the renderer side can attach to the WebKitContextMenu as user data. So I'll pass the menu through to ContextMenuParams and the flag function. I'll read a "frame" boolean from a vardict and choose FRAME or PAGE from it.

The menu may be null, the user data may be absent, or it may be the wrong type. In all of those cases I fall back to PAGE. I'll reword the public comment to say FRAME is known only when the renderer side runs. OnContextMenu must pass the menu. A test should right-click the page background, inside an iframe and on a link. It should expect PAGE, FRAME and PAGE|LINK respectively.